Running the command-line tool, or simply starting the program, creates the scratch folder under the user's home folder even when nothing is ever written there. The folder should only appear when something actually needs it. Separately, every source file should carry an MIT licence identifier.

Today `Form_Load` creates `ui.scratchFolder` at start-up if it is missing. `showFileDialog` does the same before choosing a start folder. It calls `create_directories` whenever the folder is non-empty and `folderExists` is false. The command-line tool goes through these same paths and answers the dialog without showing one, so it leaves a folder behind in the home directory. I want `showFileDialog` to stay pure: it picks `purposeFolder` for the purpose, and falls back to `ui.scratchFolder` when that folder is gone. Creating the folder belongs to whatever actually shows the dialog on the desktop. I still need to check that the desktop presenter does this before it opens in a missing folder. I also need to check that the report-table fallback writer creates the folder itself, as the new startup comment says.

An edge case: `startFolder` may now name a folder that does not exist yet. Callers in the command-line tool must not rely on it existing. Tests should cover two cases. A command-line run with no scratch folder should leave it absent. The desktop dialog should still open in the scratch folder and create it. The SPDX line goes at the top of each file alongside this change.